Library (hum) detection is not usable in this offline plugin. Asking offlineRun for kLibraryDetection falls through to the same reply as spectral detection: "This detection is not available in this version of wowfix." Scripted hosts also cannot read or set the hum processing library's parameters, and cannot choose the runtime library path. The wanted outcome is that library detection runs like pilot-tone tracking does. It should start from a fresh library instance at the spectrogram's sample rate, carrying the user's remembered settings. When no instance can be had, the task should fail with a clear reason as the message.

Right now offlineRun sends kLibraryDetection down the same path as kSpectralDetection, which sets the "not available" message and returns false. The plugin already has a useRuntimeLibrary_ flag and a DetectorParamStore, but nothing on the library side uses them. Pilot-tone tracking shows the pattern I want to follow. The headless editor creates a fresh detector before each run, the vendor parameter command creates one lazily, and the destructor tears it down.

I plan to give the plugin a ProcessingLibrary member built from paramStore_ and RuntimeModule::ownFolder(). It is declared after paramStore_, so the store is constructed first. createLibraryInstance makes an instance at spectrogram_.sampleRate(). On failure it copies the library's message into state_.message, so the caller sees why. The destructor releases the instance after destroying the tone tracker. In offlineRun, kLibraryDetection chooses between runRuntimeLibraryDetection and runLibraryDetection according to useRuntimeLibrary_. The flag can be set by a new vendor command.

HeadlessEditor::requestTask must create the instance for library mode so that each run starts fresh. detectorParameter should route kHumAlgorithm to a libraryParameter handler. That handler creates an instance if none exists, reports the parameter count, and rejects out-of-range indices and non-finite writes. It clamps written values to 0..1, applies them through the hum panel rules, and echoes back value, display, name and label. Tests should cover these cases. A failed create must leave the library's message in state_.message. Library detection must pick the runtime path only when the flag is set. A parameter write must round-trip through the clamp. I still need to check whether offlineRun can reach library mode without an instance, for example when a host starts the task without going through requestTask.